Under a burst of clients the HTTP listener behaves badly. The system's queue of not-yet-accepted connections is short, so it overflows, handshakes are dropped, and those clients stall for seconds before retrying. A connection that arrives while every handler thread is busy gets a 503 at once, even if a thread frees up moments later. Clients that connect but send little or nothing can hold threads that ready clients need. Connections should briefly wait for a thread, ready clients should be served first, and refusals should stay rare and quietly logged.

Today incomingConnection asks the pool for a handler, passing the peer address. The pool hands out an idle handler or, failing that, takes over the connection that has waited longest past a head-wait bound for its request head, with a per-peer count kept along the way. If neither works, the client gets the fixed 503 right away. Refusals are logged through a single-shot QTimer: the first line immediately, then a count once a period. The listening socket keeps Qt's default backlog of 50.

Two things go wrong under load. First, the backlog. A burst larger than 50 overflows the kernel queue, the system drops the handshakes, and each client waits seconds for its SYN retry before we ever see it. I will raise the backlog on the listening descriptor right after a successful listen. Linux caps it at net.core.somaxconn anyway. If raising it fails I only warn, because the server still works with the shorter queue. Second, "all busy" is treated as final. A thread often comes free within milliseconds, so an instant 503 throws away a client we could have served.

So I will keep connections that find no thread in a list on the listener, each entry holding its descriptor, a deadline from the pool's newcomer-wait bound, and whether it has shown its request. A 10 ms timer re-examines the list while it is non-empty and stops when it empties. On each pass I peek at the first bytes without consuming them. A failed peek means the client has gone, so I close the descriptor and drop the entry. Then the pool judges whether those bytes amount to a request. Newcomers that have shown their request are seated first, because a thread given to them does work at once, while one given to a silent client would only be held. Only these may make a slow connection give way. That decision moves into the pool, which can now judge slow bodies by a minimum rate as well as slow heads. This replaces the old peer-address scheme, so the pool's getConnectionHandler no longer takes the peer. Once the deadline passes, the entry gets the 503.

I am keeping the fast path. When nobody is waiting and a thread is free, the connection is handed over without peeking, so the ordinary case costs nothing extra. I track a threadsFree flag so I don't ask the pool again within a pass after it has said none are free. I also stop asking for takeovers once one fails. The list is capped at the pool's thread limit, and the newest entry beyond it is refused, so the list cannot grow without bound. With no pool at all, everything is refused.

Other edges need care. close() must stop the timer and close every waiting descriptor, or they leak. The handover via the temporary connect, emit and disconnect becomes its own helper, since two paths now use it. The refusal log gets a small reusable rate-limited logger in place of the timer-and-counter pair, and the pool can use the same logger for its warning about running short of descriptors. The class comment has to describe the wait and the bounded 503.

Tests should cover the following:
- A free thread is taken before anything is refused.
- A waiting connection gets a thread when one frees up.
- A connection that has shown its request is served ahead of a silent one and can displace a slow connection.
- A silent one gets the 503 after the bound.
- Refusals are logged once per period.
- After close, no waiting sockets remain open.

For the last point, counting open socket descriptors works. Thread counts should look only at handler threads by name, because exiting threads from earlier tests can linger. Bounds need to be set per test and restored afterwards.